Processing runs of up to 100000 data records are slowed because the Qt engine pumps the event loop once for every record. The UI should stay responsive and Cancel should still react promptly, but without paying for an event pass on every single record.

Right now TQtEngineWindows::ProcessMessages simply calls QCoreApplication::processEvents every time it is invoked. The stages call it once per data record, so a large run does an event pass per record, and each pass polls the system. That overhead adds up across up to 100000 calls. The stages probably check the cancel flag themselves on every record, so the event pass is only needed often enough for repaints and for the Cancel click to be delivered.

I'll throttle inside ProcessMessages rather than touch every stage loop. It will use a static steady_clock timestamp and return early if less than 10 ms have passed. I record the time after processEvents, so a slow pass is not followed straight away by another one. steady_clock avoids wall-clock jumps. The default-constructed static starts at the epoch, so the first call always processes. The static is shared and not synchronized, which is fine if this is only called on the GUI thread. That still needs a quick check. A test should confirm that rapid calls skip, and that a call after the interval still pumps events.